The list of file kinds the game reads (.bmp, .pal, .spr, .map, .wav, in any case) is kept twice: once for deciding what an import may write, once for recognising content files in a folder. These copies can drift apart. I want a single definition that both checks share.

Today the write-refusal code defines isContentFileName by taking lowerExtension of the name and matching it against "bmp", "pal", "spr", "map", "wav". Separately, isContentFile in the output-place code builds its own lowercased fs::path extension and looks it up in a dotted list of the same five endings before checking for a regular file in the content folder. The two lists say the same thing in two forms. I am putting the one definition in the output-place code, because isContentFile already needs it there. The guard header then includes output_place.h, so its existing callers still see the declaration.

After this, isContentFile is just isContentFileName plus the regular-file and same-folder checks. The lists really match only if lowerExtension treats odd names the way fs::path does. Bare dotfiles like ".bmp" and names with several dots need a look, since the fs::path rule now decides for import outputs too. lowerExtension stays, because madeFitsName still uses it. A test should show that upper- and mixed-case endings count, that other endings such as .txt do not, that a dotfile is handled as intended, and that isContentFile still rejects missing files and files in other folders.